Some dynamics settings that cannot run are only refused once molecular dynamics is initialising: generalized Born with TIP3P water, a Monte Carlo barostat with a zero volume-move frequency, and a Berendsen thermostat with no positive coupling time. By then the run may already have written output. Like every other refused setting, these should end the run with status 1 before any output, with the message in both stderr and the log. Tests and benchmarks that build a system directly, without the normal start-up, must still be refused.

Right now `init_md` calls a local `refuse_unavailable_input` that checks four things: GBSA with TIP3P molecules, the MC barostat with `freq_vol_move == 0`, a collisional thermostat with `collision_frequency == 0`, and Berendsen with a non-positive `berendsen_rate_T`. The settings check has its own `check_dynamics` for the timestep, collision values and auto-equilibration, and it already rejects `collision_frequency <= 0`, which is stricter than the local test. So the collision case is duplicated and the other three only fire late. Two of them can't move into the plain settings check, because `num_mol_tip3p` and the periodic box are only known once the system is loaded.

I'll split the work in two. `check_dynamics` becomes the exported `check_dynamics_settings`, and the Berendsen coupling-time test probably moves into it, since it needs no system. A new `check_dynamics_system` holds the GBSA-with-water and barostat tests. The start-up calls it right after `startup_load_system` for time-stepping modes, before continuing a saved run or building anything. Then `init_md` drops its private function and calls both checks. That is harmless on the normal path, because they only call `fatal` on bad input, and it keeps tests and benchmarks that skip the start-up covered. I'd rather repeat the checks than leave a gap for those callers. The messages should keep their current wording so anything matching them still works.

The tests should add a Berendsen coupling rate of 0 to the peptide cases. They also need a water-box case: load the 216-water PDB fixture with PBC and cutoff, set `use_gbsa` 1, and expect status 1, the message in stderr and log, and no outputs. The outputs filter then has to ignore `water.pdb`, and the runner has to accept a structure file name.